When another program changes a file while it is open in the editor, Save silently overwrites that program's changes. Before Save replaces a file that has changed on disk since the window read or last saved it, the editor should ask whether to overwrite. This applies to files opened from the menu and from the command line. It matters because someone else's edits can otherwise be lost without warning.

Right now SaveDocument picks the name, asking for it when the caption carries UnsavedMarker or saveAs is set, and then writes straight through saveFileWithProgress. The window keeps no record of what the file looked like when it was read, so it cannot tell whether another program wrote to the file in between. I'll give Form1 the path and a FileStamp of that file, set wherever text is read from or written to it. A FileStamp is better than comparing contents, which would mean rereading the file. SaveDocument then asks before writing when the stamp differs, and records a fresh stamp after a successful write. The question is only raised when the target path matches the recorded one, so Save As to a different file is never asked. A file that has since disappeared counts as unchanged, because the save simply creates it again.

Reading happens in two places, openFileAsDocument and the command-line loop in Main, so I'm folding both into one FrmMDI::openFile that notes the stamp. The stamp is taken before the read, so a write that lands during the read still counts as a change. Tests should cover three things: an outside write followed by a save asks the question, answering No leaves the file as it is, and a save after our own save does not ask.